Shapes today can only be filled with a single colour. There is no way to stroke an outline, draw a border inside the edge, trim a circle into an arc, inset a shape, or paint it with a gradient or material. Tests also cannot inspect how a shape is drawn beyond one fill colour. We need richer shape styling that the test host records and can query. Tap hit-testing has to respect it: a shape whose fill or stroke is clear should let taps through to whatever is beneath it.

Right now ShapeNode holds a single Color named fill. That colour comes from the environment's foreground colour, or from View::fill(Color). isOpaqueToTaps is simply "fill is not clear", and NodeRef::fill() returns that Color. Shape() also takes a cornerRadius that it throws away. Stroke, trim, inset and gradients have nowhere to live. I'm moving all the drawing state into a ShapeDrawing struct: an optional fill ShapeStyle, a stroke ShapeStyle with a StrokeStyle, strokeInside, trimFrom/trimTo and an accumulated inset. The node keeps the environment foreground separately, so an unstyled shape still draws and reports that colour.

The modifiers go through one shapeAttribute helper that mutates the drawing only when the node is a ShapeNode, so they do nothing on other views. The inputs need sanitizing. trim clamps from into [0,1] and to into [from,1], and non-finite values fall back to 0 and 1. inset adds to whatever is already there, so inset(3).inset(2) gives 5. stroke and strokeBorder both set the stroke and differ only in strokeInside, so the last one applied wins. Line widths and dashes go through sanitizedSize, which probably also handles a negative corner radius like RoundedRectangle(-5). NodeRef::fill() now returns ShapeStyle, falling back to the foreground, and a new shapeDrawing() exposes the whole record.

The test should pin these down: a gradient ring stroke with width 4, trim(0.25, 2) clamped to 1, strokeInside false, Capsule inset totalling 5, strokeBorder setting strokeInside, and foregroundColor showing up as the fill. For taps, each shape sits over a button in a ZStack. Ring, material and tinted must swallow the tap. A clear fill and a clear stroke border must let it reach the button. That means isOpaqueToTaps has to account for both fill and stroke.